When the dashboard is closed and opened again on the to-do tab, the list may still show what was read the first time. Reminders added in the meantime, from a sync or another program, should show up. Each opening of the dashboard on that tab should read the list again, so the user never sees a stale list.

Today, TodoList has a tabShown() entry point that refreshes authorization and may connect. There is nothing to say when the list stops being visible, and nothing that follows store changes. In the other file, I am replacing it with setShown(bool). When shown, it refreshes authorization, and that now turns the store's change watching on only while shown and granted. When hidden, it cancels a pending reload and stops watching. A changed signal while shown starts a one-shot reload timer that later changes do not restart, so a long burst of changes still reaches the screen soon. I also sort undated reminders by creation time, then by title, so a new one appears at the end.

In this test file I pin down the reopen case. I open on "ToDo" with one reminder and wait for a count of 1. Then I close the window, append a second reminder to the fake store while the list is hidden, present it again, and expect a count of 2. The test relies on showing the dashboard again to trigger the reread, not on a change signal. The dashboard wiring that calls setShown on open and close probably still needs a look.